The Expert game's exit question reports the player's answer by writing it into a shared dialog text buffer that callers then read back. I want the question to give its answer directly, whether the player stays in the game or leaves, so that program-wide dialog and list state can be dropped.

Today the `ExpertEndDialog` seam is a `void(Program&)`. In the real dialog, a "y" answer ends the game and a refusal writes "No" into `g.dialog.TextLines[1]`, which is how callers learn the outcome. I am changing the seam to return a bool that is true when the player stays in the game. That lets `DialogData` and `ListData` leave `Program`, and it lets `CheerBox` and `HelpViewer` take just a `Console`.

In the editor-loop tests, `ClockIsLeftAloneOutsideTheExpertGame` assigns `NotCalled` to that seam, and once the seam's type changes this no longer compiles. `ShowClock` stays `void(Program&)`, so `NotCalled` still fits there. For the end dialog I need a second guard that records a failure and then returns a bool. I pick true, "stays in the game", so that a wrong call does not also leave the Expert game. The test should still show that outside an Expert game neither the clock nor the exit question is touched, and that the cursor ends on cell 14. Other tests that set the `CheerBox` or `HelpViewer` seams probably need their stubs changed to the new signatures as well, which still needs a look.